The package test only shows half of what the post-install grants. It checks that an ordinary user's Varnelo can listen on port 1001. For raw ICMP it only sees `cap_net_raw` listed by getcap. Nothing proves that the capability actually lets an ordinary user ping. Many hosts open the kernel's ping sockets to every group, so a ping check run there would pass even with no capability at all.

I want a root-only test that runs the extracted program's `--ping` as nobody and shows two things. With the capability, loopback answers. Without it, the user gets exit status 3 and a reason that names the ways to allow it.

Today one test, run as root, does everything. It extracts the package and runs its postinst with DPKG_ROOT pointing at the extracted root. It checks that getcap lists cap_net_bind_service and cap_net_raw. It opens the directories down to usr/bin for others, then starts the program as nobody and waits for it to listen on 1001. The raw ICMP half is checked only as a string in getcap's output. The program now has a `--ping ADDRESS` mode that needs no display and exits 0, 1 or 3. That gives me a way to test the capability's effect, not just its presence.

A second test needs the same install, so I'll move it into a fixture, GrantedPackageTest, whose install() returns the program path or a skip reason. GTEST_SKIP only returns from the function it is in, so a helper that returns a value cannot skip for the test. The helper hands back the reason and each test skips on it. For the same reason, the postinst exit-code check becomes EXPECT_EQ rather than ASSERT_EQ. An ASSERT cannot live in a function that returns a value. The tests then ASSERT that the program path is non-empty. The listening test keeps its own port-1001 probe before installing. Opening the directories for nobody moves into install(). Making the settings folder writable stays in the listening test, because only that test needs it.

The tool check grows to cover getcap, setcap, setpriv, unshare, ip and sysctl. I search /usr/sbin, /sbin, /usr/bin and /bin explicitly, because root's PATH under a test runner may lack the sbin directories. The skip message names the packages that provide these tools.

The main trap is ping sockets. If net.ipv4.ping_group_range includes nobody's group, the program can ping without any capability, and the test proves nothing. Changing the host's sysctl is intrusive and can leave the machine altered if the test dies. Instead I run the program through `unshare -n`. A fresh network namespace has its own ping_group_range, and there I can set it to '1 0', an empty range, so ping sockets are closed to every group. Loopback in a new namespace starts down, so the script brings lo up first. It then reads the sysctl back and compares it with "1", a tab, "0", so the test never silently runs with ping sockets open. Only then does it exec setpriv to become nobody with groups cleared. From there the file capability alone decides whether ICMP works.

The ping test runs `--ping 127.0.0.1` and expects exit 0 and stdout starting with "reply from 127.0.0.1: time=". Then it removes the capability with `setcap -r` and asserts that step succeeded. Run again, it expects exit 3, empty stdout, and stderr starting with "varnelo: Eco ICMP indisponível (" and mentioning net.ipv4.ping_group_range. Checking the withdrawn case matters: it shows the first reply came from the capability and not from some other route. It also shows that the refusal names its fix.

Edge cases remain. A file system that keeps no extended attributes still skips, with postinst's stderr as the explanation. The listening test's behaviour should not change beyond moving the shared setup. Each test calls install() itself, so each gets a fresh extraction. The ping test's setcap -r therefore cannot leak into the other test.